Today every usage mistake on kt40518-cli dumps the whole multi-command usage to standard error. The one line that says what went wrong gets buried under a screenful of unrelated commands. There is also no way to get help for just one command: "compile --help" is passed to the command as an ordinary argument.

A usage error should print the single problem line and then point the user to the right help, for the command they ran if there is one. Every command should answer --help or -h with its own usage and exit 0, whatever else is on the line. "help COMMAND" and "--help COMMAND" should do the same.

At present main takes the first argument. If it is --help, -h or help, it writes the full Usage_Text and returns. Otherwise it walks the Commands table and hands the remaining arguments to the matching command's run. Usage_Error writes the reason line and then the entire Usage_Text to stderr, so a typo in one option produces a long listing of every command. Per-command help does not exist: a --help after a command name reaches that command's own parser, which will probably reject it as an unknown option.

For the error path I want Usage_Error to write only a short pointer after the reason. When a command is running, the pointer is "Try 'kt40518-cli NAME --help'.", and otherwise it is the plain "--help" form. Usage_Error is called from inside the commands without any context. Instead of threading the command through every call, I'll keep a file-level Running pointer that main sets just before run. The tool runs one command per process, so a single global is honest here. Errors raised in main itself, such as "a command is needed" and "unknown command", run while Running is still null and get the generic pointer, which is right because no command was identified.

For help, each Command already carries its usage text. A command's help can be "Usage:\n" plus that text, which makes it exactly the command's slice of the full usage. I'll pull the name lookup into Find_Command so that both the dispatch and "help NAME" use it. After a known command name, I scan all the remaining arguments with std::any_of for --help or -h, before parsing, so that help wins even next to bad options or a config path. Doing this in main rather than in each command's parser keeps the eleven commands untouched and consistent. The help check runs before Running is set, which is harmless because help never errors.

The edge cases are in the help and --help forms. With no further argument they print the whole usage as before. With exactly one known name they print that command's help. An unknown name gives "unknown command X". More than one argument gives "help takes one command name", and for the --help spelling the message names --help instead. The whole usage also gains a line documenting "help COMMAND | COMMAND --help".

Tests must change wherever they expect "Usage:" on stderr. An empty command line should now yield "a command is needed". Each error output should be exactly the reason line, prefixed "kt40518-cli: ", followed by the Try pointer naming the command, if any, with nothing on stdout. For every command, --help should exit 0 with empty stderr and output whose part after the "Usage:" line is a substring of the full usage with only one "kt40518-cli" entry. The -h form, help with an unknown flag, "help NAME" and "--help NAME" should all produce identical output.